Several UI test files each carry their own copy of the same two helpers. One turns a Qt string into a filesystem path. The other silences the offscreen platform's "propagateSizeHints" warnings while forwarding every other message. I want a single shared definition so the copies cannot drift apart.

Right now this test, and the project-check, project-folder and data-menu tests, each declare ToPath in an anonymous namespace, going through toStdU16String. Each also declares a file-level previousHandler with a QuietHandler. initTestCase installs QuietHandler via qInstallMessageHandler. The handler drops any message containing "propagateSizeHints" and passes the rest to the previous handler. The bodies are identical everywhere, so the shared test support header that already holds WhenModalOpens is the natural home. Each file then only needs a using declaration plus one install call.

In a header the helpers must be inline. The previous handler goes into a function-local static, and the filter becomes a captureless lambda, which still converts to a QtMessageHandler. The data-menu test doesn't include the support header yet, so it needs that include. The header needs QString, QtGlobal and filesystem. The existing calls to ToPath stay unchanged. A test should still see other warnings while propagateSizeHints notices stay quiet.